The model header only half-describes its own shapes. The sensor kinds and limit columns are enumerated, but their counts are not, so other code repeats a literal 4. A chassis's transport is a plain yes/no OpenBMC flag, so a third way to reach BMCs has no natural home. The polling pace, staleness rule, name-clash preference and zero-reading distrust are not written down in one shared place, and there are no shared lengths for data-directory paths. I want these facts held once in the model's defines, so every transport and output path shares them and a new transport is a one-line addition.

Today the defines header gives FAN, TEMP, VOLT and DISC as 0 to 3, and CRITLOW through CRITHIGH as 0 to 3, but never says how many there are. The code around it fills the gap with literals: the chassis constructor keeps a defaults[4] table, the autoconf writer has rows[4], and the chassis parser has kinds[4]. The chassis also carries a bool openbmc, and the node carries a block of curl fields. Those are IPMI-versus-OpenBMC details sitting directly in the shared records.

I will add a trailing count to each enum, NUMKINDS and NUMLIMITS, so those tables can be sized and looped over. I prefer that to a separate constant because the count then cannot drift from the enumerators. For the transport I will use an enum instead of keeping the bool. A bool only allows two answers, while an enum with TRANSPORT_IPMI as 0 lets a chassis without a transport line default to IPMI, and a later transport only needs a new enumerator before NUMTRANSPORTS. The pacing values become time_t constants, which is why the header now includes time.h. The values are a 5 s period, retrying 2 s earlier (so every 3 s) for a node that is off or dead, and 25 s without an accepted reading before a node counts as dead. That way every transport paces itself the same way.

One edge case is easy to get wrong. NAMEORDER is FAN, VOLT, TEMP, DISC, which is not kind order, so any loop that resolves a duplicated sensor name has to walk NAMEORDER, not 0 to NUMKINDS. ZEROSBELIEVED is an unsigned char, which probably matches a small per-sensor counter; the counter's type still needs checking. PATHLEN and DATADIRLEN both include the NUL, so their callers must not add one again. I will also drop the sensor-type numbers from the power-supply and battery comments, since the offsets are no longer IPMI-only in meaning.

Several other places have to change with this. Every reader of openbmc moves to transportkind, and the autoconf writer picks SERIALCONSOLE only for IPMI. The chassis parser maps $$OPENBMC to the transport enum. The per-kind tables are rebuilt on top of the shared count. Tests should check three things: autoconf output is byte-identical for IPMI and OpenBMC chassis; a sensor name present as both TEMP and VOLT feeds VOLT; and a node goes stale only after 25 s without a reading, then retries on the 3 s cadence.